The accessibility code and the DPI code each carry their own copy of the same helpers. One looks up an optional function in a system DLL, and the other loads a DLL from the Windows system folder only. The two copies can drift apart. I want one shared version that both places use, with the same behaviour as today.

Today the accessibility file has an anonymous-namespace template, systemFunction, which returns nullptr when the module is null and otherwise casts the GetProcAddress result through void (*)(). It also has loadUiAutomationCore, which builds a path from GetSystemDirectoryW and calls LoadLibraryW on uiautomationcore.dll. The DPI file has the same template and a twin, loadShcore, for shcore.dll. The code is duplicated, and only the DPI copy explains the cast. I'll move both helpers into a shared Win32SystemLibrary header. The loader takes the DLL name as a parameter, loadSystemLibrary(L"..."), because the two loaders differ only in the file name. This avoids keeping one named loader per DLL. The explanatory comments should go with the shared code.

Then I update the call sites. fromSystem in the accessibility file calls loadSystemLibrary(L"uiautomationcore.dll"). The DPI code gets shcore.dll the same way, and its "Windows 8.1 on" note moves to that call. The DPI file's <string> include probably moves to the shared header. The null-module behaviour has to stay as it is, because a missing DLL must still give null function pointers. A test should check that a missing DLL or a missing export gives nullptr, and that the real exports still resolve.